The sources are formatted inconsistently. Some files wrap long lines much earlier than others, and some keep short function bodies on one line while others expand them. Operators at line breaks sit at the start of the line in some places and at the end in others. Ternary chains and table columns are aligned by hand, and the alignment drifts. We want one agreed formatting style applied across the whole codebase, including tests, so that formatting noise stops appearing in reviews. Behaviour must not change at all. This should be a pure layout change.

In this file, several things follow an older, narrower wrapping habit. The `Tela` constructor puts its member initializer on a separate line. `punti_validi` splits its chain of `coordinata_valida` checks before the last `&&`. `prepara_xor` breaks the `QPen` arguments. The `drawText` call in `testo_xor` splits after the rectangle. The 16-entry palette in `colore_palette` has extra padding between columns that no tool keeps stable. None of this affects what the code does. It only differs from how the rest of the project is being laid out.

The root cause is that no single style governs the tree. Each file reflects whoever last touched it. I want one consistent rule set with a wider line limit, so lines like the `punti_validi` return fit on one line. Short functions should always be expanded into braces on their own lines. Binary operators should stay at the end of a wrapped line. Ternary chains should be aligned mechanically. I will apply it everywhere at once, not file by file. The alternative is to hand-fix only the files that look worst, but that reintroduces drift the next time someone edits a neighbour. A project-wide pass with the formatter is repeatable and cheap to check later.

There are edge cases. Some lines still exceed the wider limit: the `drawText` call still wraps, now after the alignment flags. The long `QImage` ternary elsewhere breaks right after the `=`. Those breaks should be whatever the formatter produces, not hand-tuned. The palette table loses its hand padding and becomes formatter-aligned columns. The values and their order must stay exactly as they are, because `colore_palette` indexes into them and XOR drawing depends on those colours. I must not let reformatting reorder anything in the array or touch the bounds check on `indice`.

The same pass has to cover every other source and test file. That includes one-line helpers such as `rgb` and `testo`, which get expanded. It also includes string constants that now fit on one line, and the multi-line boolean sum in the report test, which moves the `||` to the line end. Any file I miss leaves the tree inconsistent, so I will run the formatter over all of it rather than editing by hand.

For verification, the main thing to confirm is that nothing semantic moved. The build should succeed unchanged. The existing tests, including the pixel comparisons on the canvas and the printed page, should pass exactly as before. A check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again.